In the print window, the "from", "to" and test-page boxes should correct whatever is typed into them straight away, so what they show is always a valid choice, not just what is finally accepted. With a 12-page job, a number beyond the last page should become the last page. Zero, a negative number or text that is not a number should become 1. A "from" above "to", or a "to" below "from", should swap the two. The test page should stay within the job's pages, and its button label should follow it. Accepting should then take exactly what the boxes show.

The existing tests for this window mostly check the page values left behind after accepting, such as ImpDesdePag and ImpHastaPag. TheTestPageIsAlwaysOneOfTheJobsPages is one example. That tells me the accepted numbers follow the rules. It does not tell me what Desde, Hasta and prueba display while the user is typing. I still need to look at each box's change handling and confirm that every rule lives there and not only in Aceptar_Click. Otherwise a box can keep showing "40" or "x" while the job quietly prints something else, and the user never sees the choice that is really made.

The rules I want, for a 12-page job with 3 to 8 already chosen, are as follows. Hasta "2" gives 2 to 3, because it falls below the first page and the two swap. Hasta "20" is clamped to 12. Hasta "0", "-2" or "x" becomes 1, which then sits below 3, so the range reads 1 to 3. On the Desde side, "9" swaps to 8 to 9. "40" clamps to 12 and then swaps to 8 to 12. "0", "-3" and "x" all become 1. Typing 8 into Desde leaves 8 to 8, because equal bounds are allowed. The test page is limited by the job, not by the chosen range. So "12" stays 12 even though the range ends at 8, "50" becomes 12, and anything non-positive or non-numeric becomes 1. Command2 should read "PRUEBA DE PÁGINA " followed by that number.

An input validator such as an integer range on each box would be the obvious alternative. A validator only blocks keystrokes, though. It cannot swap the bounds or turn "x" into 1, and it would make a half-typed value impossible to correct. I prefer to correct the text after it arrives, inside the box's own handler. The tricky part there is re-entry. Setting text from within a change handler fires the handler again, and a swap touches both boxes. The correction therefore has to settle in one pass and must not loop or fight with itself.

I also need to check that Aceptar_Click simply reads the corrected boxes. Two separate copies of the rules could drift apart, and the accepted pages must equal what is displayed.

The test should be table-driven, with one case per box and typed text, and each case should open a fresh window. It calls Option2_Click(1) to select the range mode, sets 3 and 8, and asserts that those values took. Then it types into the chosen box and checks all three boxes and the Command2 caption. Finally it accepts and checks that ImpDesdePag and ImpHastaPag match the displayed from and to values. A SCOPED_TRACE naming the box and the typed text keeps failures readable.